Asking the ID card image getter for a very large width goes wrong. The getter scales the kept card crop to whatever width the caller passes, so a width like 100000 or INT_MAX asks for an enormous picture. It either fails outright or tries to build something huge. The crop is handed out only once, so the caller can end up with no card picture at all. Any width should still yield the picture, capped at a maximum side length. Widths of zero or below should keep the crop's own size. After the call, the kept crop should be gone.

Today zev::card::get_image resizes only when the width is at least 1. It computes the height as trunc(crop.rows * width / crop.cols) in double. If that height is not between 1 and INT_MAX, it logs "encode idcard Exception" and returns IDCARD_ERROR_NULL. Otherwise it calls cv::resize to exactly width by height. Nothing limits the width itself. A width of 100000 makes a card picture of that width, and INT_MAX is worse. The check only catches a degenerate height, not a monstrous picture. Because the crop is handed out once, a failure here probably means the picture is lost to the caller.

The face retrieval path now sizes its output through zev::output_size, which caps the picture at ZEVORAN_MAX_IMAGE_SIDE on either side. I will route the card path through the same helper rather than give it its own clamp, so both roads agree on the bound and the rounding. get_image then asks output_size for the target size and resizes only when that differs from the crop. Widths of 0 or below therefore fall through to the crop unchanged. The manual height check goes away, and so does the <cmath> include it needed. The default card crop is wider than tall, so the width reaches the bound first. The height stays the truncated proportion of the capped width.

The card test should sweep 100, 1000, the bound itself, 100000, INT_MAX, 0 and -5. It should assert that the crop is wider than tall, so the expectation about which side hits the bound holds. For positive widths, the decoded JPEG should measure min(asked, bound) wide, with the truncated proportional height. For non-positive widths it should match the crop's size. Each call must succeed and leave g_idcard_queue empty. The test needs <algorithm> for std::min and <climits> for INT_MAX.